A recipe's computed nutrient values are stored with full floating-point precision, e.g. 69.936 for Energy, while the editor shows 69.94. They should be kept to four significant digits, matching the precision of the food table's own values and what the user sees.

Today calcularReceta adds up value × grams / 100 over the ingredients that have a value. It then stores suma / peso × 100 as it comes out of the division. That long fraction is what gets saved, so the recipe's Energy is 69.936 in the database while the editor cell reads 69.94. The existing test asserts the exact arithmetic expressions, for example (61·5 + 52·2 + 264) / 700 · 100. I plan to round once, where the value goes into c.valores, with a small helper that keeps four significant digits. I prefer that to rounding in the display or in SQL, because then every reader of the stored value sees the same figure. Zero and non-finite values pass through unchanged. Values of 10000 and above need a negative exponent, so the helper divides by the scale, rounds, and multiplies back. The comment on calcularReceta should mention the precision.

The tests should pin the rounded literals. Energy 673/7 becomes 96.14. Calcium 703/7 becomes 100.4, which checks the case with one decimal place fewer. Leucine 0.193 checks a value below one. The editor test's saved Apple milk Energy becomes 69.94. The count of unknown ingredients is untouched.